Interlaced input whose stream-level field order disagrees with its frames, such as bottom-field-first H.264 in MP4 whose stream flag says top first, is re-encoded in the wrong field order. The output stream is also flagged tb or bt, which some players read as the opposite order. Cleaned output should keep the frames' real field order and be flagged plainly as top-first or bottom-first.

Today `encoder_arguments` treats AV_FIELD_TT and AV_FIELD_BT as top first and AV_FIELD_BB and AV_FIELD_TB as bottom first. For these it adds "-flags +ildct+ilme -top 1|0". `-top` forces every frame to that order no matter what the frames carry. When the field order comes from the decoder's stream flag and that flag is wrong, the frames get coded the wrong way round. I want the frames to decide. So I drop `-top`, and x264 then codes each frame in the order it carries. Without it, ffmpeg would mark the stream tb or bt, so I set "-field_order tt|bb" instead. The value passed in should become the first frame's field order. That means the caller's probing probably needs a look so it reports the frame's order rather than the stream's.

A frame only says TT or BB, so BT, TB and UNKNOWN no longer count as interlaced here. The interlaced test that doubles `align_y` in main must use the same TT-or-BB rule. User words that set -flags, -top or -field_order still suppress the arguments. Unit rows should pin TT giving tt, BB with libx265 giving bb, UNKNOWN giving plain x264, and a user's -top left alone. A run test with an MP4 made by libx264 with -top 0, whose stream flag says top first, must come out bottom-first.